When no program on the machine can open the exported workbook, the app only says "Excel could not be found." The workbook has been written all the same, but the user is not told where it is and has no way to reach it. The warning should give the workbook's location and offer to open the folder that holds it. That way the user can still open the file with whatever program they have.

Today StartSpreadsheet writes the workbook and remembers the path in LastWorkbook. If QDesktopServices::openUrl fails, it shows a plain QMessageBox::warning carrying kSpreadsheetMissingText and returns false. The file exists, but the message hides its path. A temporary folder is hard to find by hand, so the export is effectively lost, and only the clipboard text remains. The static warning helper cannot add text or buttons, so I build a QMessageBox myself. The main text stays the same so existing expectations hold. The informative text reads "The workbook was written to" followed by the path through QDir::toNativeSeparators, and I make the text selectable so it can be copied. I add an "Open &Folder" button in ActionRole with a stable object name. When the user clicks it, I open QFileInfo(path).path() with the desktop's default handler. The return value stays false and the clipboard is left alone. The header comment needs updating.

The test for a missing program should capture the informative text and compare it with LastSpreadsheetPath(). That comparison probably only matches where native separators are already forward slashes. The test should also find the button by its object name, check its label, and still check that the clipboard is unchanged.